In the detailed sales search, the receipt list on a result tab only changes the receipt shown when a row is clicked. Moving through the list with the arrow keys, Page Up/Down, Home or End moves the selection, but the receipt shown should follow it. Keyboard users need to browse receipts without the mouse.

Today the result list returned by TframeSearchDetail::ResultList shows the first receipt when a search finishes. It switches to another receipt only through the click path, which the existing test covers. Keyboard navigation changes the list's current row without going through that path, so the receipt area and the selection drift apart. The fix is probably to drive the display from the current-row change instead of from the click. That way the mouse, arrow keys, paging and Home/End all take one route, and a second keyboard-only handler is not needed. I need to check that reacting to the current row does not show the first receipt twice when the list is filled. Clicking the row that is already current should still do no harm.

The test should run a search that yields at least three receipts and remember what is shown at first. It then presses Down and checks that row 1 is current and its receipt text appears. End should reach and show the last row. PageUp should move up from the last row and show whatever row it lands on, since the page size depends on the widget height. Home should bring back exactly the original receipt.